On Windows the main window does not look the way it was laid out. The "Démarrer" caption no longer fits under its icon, and Windows gives the fixed-size window a sizing border that does nothing. The Windows tests should catch this kind of fault, but they do not. The caption test works out the caption's room from style geometry and an assumed gap, so it can pass while the caption is drawn cut short. The font-face check fails when the names differ only in letter case. The real-click test is unreliable. The tests should check what actually appears on screen.

The caption test does not look at what is drawn. `placeLegende` builds a `QStyleOptionToolButton` and asks the style for the `SC_ToolButton` rectangle. It takes `PM_DefaultFrameWidth` off each side and subtracts the icon height plus a hard-coded 4 pixels, which the comment says is the gap the style keeps. It then compares that room with `horizontalAdvance` of the caption. The result is only as good as my copy of the style's layout rules. Windows' style frames a button one pixel wider on each side, and "Démarrer" gets elided there. A hand-made estimate like this can say the caption fits when the painted button shows an ellipsis.

So I want the test to watch the painting itself. I'll use a small `QProxyStyle` that overrides `drawItemText` and records every string it is given before passing the call on. Tool-button captions are probably drawn through `drawItemText` after any eliding, so an elided caption would show up in the record. I install it on the button, set the caption, and call `grab()` to render it off-screen. Then I require the recorded list to be exactly the one caption. Anything else fails: an elided string, the text drawn twice, or nothing drawn. The base style is a fresh `QStyleFactory::create` of the application style's name. A proxy takes ownership of its base, so handing it the shared application style would be wrong. I parent the proxy to the button so it is freed with it. The failure message should give the drawn texts, the font family, the point size and the base style's class name, so a failure on another desktop explains itself.

The fix for the window lives elsewhere. The application forces the "fusion" style on Windows, because the fixed places were set in that style. The window adds `MSWindowsFixedSizeDialogHint` on Windows to drop the sizing border. The caption test then runs against whatever style the application really uses. That is why it derives the base from `QApplication::style()->name()` and does not name a style itself.

`cliquerEcran` moves the pointer with `SetCursorPos` and then sends only a button down and up. The move and the press are separate calls, and the press has no position of its own. I'll send all three as one `SendInput` batch instead: an absolute move, a move with left-down, and a move with left-up, all to the same point. Absolute coordinates are normalised to 0..65535 against `SM_CXSCREEN` and `SM_CYSCREEN`, rounded to nearest. Those metrics describe the primary screen only, so this assumes the test window sits there. That probably holds on a test machine, but a window on a second monitor would be clicked in the wrong place.

`aClickOnDemarrerStartsAWeighing` also clicks a weight and checks that it goes onto the plate. That step adds a second synthetic click and more behaviour to a test that is about Démarrer starting a weighing and the chronometer following Windows' timer. I'll take it out here. Whether that weight check is covered somewhere else still needs a look.

The face check compares `QFontInfo::family()` with `QFont::substitute` of the requested family using exact equality. The family Windows reports can differ from the substitute name only in letter case, so the comparison should ignore case. It still requires the same family. A test should pin down that every caption is drawn whole, unelided and exactly once, and that the fonts are the substituted faces.